Tests that build a fake machine have no direct way to give an adapter's own device a driver key in the registry, with its NetCfgInstanceId and extra string values. So every test that needs one must hand-write long class-key registry text. The builder should offer this in one call, so such tests stay short and correct.

Today MachineBuilder only takes raw registry text through registry(), which appends lines after the registry.reg header. To give an adapter a driver key, a test must spell out the full HKLM path under the network class GUID {4D36E972-E325-11CE-BFC1-08002BE10318}. It must also pick the four-digit subkey and repeat the adapter's GUID. That is easy to get wrong and hard to read. I'll add a builder method that takes the adapter index and a list of name and string-data pairs. It formats the subkey as a zero-padded four-digit index, writes "NetCfgInstanceId" from guidOf(adapterIndex), then writes each pair as a string value. It ends with a blank line and hands the result to registry().

Building on registry() keeps one path for registry text and leaves the file format in one place. The subkey index equals the adapter index, which fits only a machine without `devices`, so the header comment should say so. Values are not escaped, so names or data holding quotes or backslashes will not come out right. Only string values are covered. A test should check that a key written this way is found for the right adapter.